The connection-pool tests compare return codes against bare negative integers such as -6, -1 and -3. A reader cannot tell which error each test expects without looking up the error table. Tests elsewhere in the suite are moving to the same style. The assertions should name the error they expect, while the numeric values stay fixed. The tests then read clearly, and a renumbered code shows up as a compile-time or test failure instead of hiding behind a literal.

In the pool tests, `releaseHTTPConn` on a connection the peer has talked on is expected to return -6. `getHTTPConn` with "no url" is expected to return -1, and with an unresolvable host -3. `HBHTTPConnPool__getInstance` before any pool exists is also expected to return -3. These are the values of BRERROR_INVALID_ARGUMENT, BRERROR_UNSPECIFIED and BRERROR_NO_ENTRY. I will swap each literal for its name. The numbers stay the same, so no behaviour changes and each assertion checks exactly what it did before. The names probably need no new include, because the pool header already uses brerror_t, but I should confirm that the constants resolve in this translation unit.

I considered leaving the literals and adding comments. I decided against it, because comments can drift and names are checked by the compiler. The other test files get the same treatment: socket error mapping, errno mapping, URL parsing, string helpers, file attributes, and setsockopt levels and options. One new test pins every code's value with static_asserts. That test is what lets call sites use names safely, since it keeps the stable numbers that peers and stored files depend on. Here I only map each literal to the correct constant, checking them against that table: -6 is INVALID_ARGUMENT, -1 is UNSPECIFIED, -3 is NO_ENTRY. I leave the zero success checks as they are.